The console fuzz targets share one check on every line that readLine returns, and that check forbids all control characters. A line read from a pipe, however, keeps its ASCII control characters as they stand, so that the game's own checks can refuse them (the name does). The pipe target therefore reports failures on input that behaves correctly. The check should hold each kind of line to what it actually promises. Edited lines must still contain no control characters, and no line may hold a line break or a C1 control.

Right now checkLine decodes the line letter by letter and demands four things: each letter re-encodes to the same bytes, it is at least 0x20, it is neither 0x7F nor in 0x80–0x9F, and it is a valid scalar value. It also demands that there are at most maxChars letters. runConsoleScript applies this to every readLine result, with maxChars taken from the parameter or 200 when the parameter is 0. The pipe-based target runs through StreamBackend and passes raw ASCII controls such as tab or DEL through on purpose. So the check is stricter than the pipe reader's contract, and the findings are false ones.

I don't want to strip those characters in the reader, because the game is meant to see them and reject them itself. I also don't want to loosen the check for everyone, which would drop a real promise that edited lines make. Instead I'll thread a boolean through runConsoleScript into checkLine. The terminal/scripted target, which feeds keys through the decoder, passes true. The pipe target passes false. Some rules hold for both: well-formed UTF-8, the scalar range, the length limit, no '\n' (a break ends the line, so it never appears inside one), and no C1 controls. Under the new rule, a carriage return or an escape from a pipe is acceptable.

Keeping C1 out of edited lines also depends on the key decoder. With a byte table such as ISO-8859-2, it has to drop entries below 0xA0 rather than emit them, since 0x9B would start a sequence when echoed. So that decoder change goes along with this one. The targets should then show that pipe lines may carry ASCII controls but never a newline or C1, and that edited lines carry no controls at all.